Fuzzy sets do not reliably survive a print-and-read-back round trip. A run of more than four points at the same X is thinned by position, dropping every fifth point. Each later compaction thins it again, and the point dropped can be the run's highest grade. Combining two sets adds a point at every crossing, so repeated intersections can grow a set without bound. An operator name with a tiny divisor prints as "/ 0.0000", which cannot be read back. Compaction should be stable and keep what membership depends on. Oversized combinations should be refused. Operator names should read back.

Today Compact walks the sorted points and skips any point equal to the last one kept. Within a run of equal X it counts the points kept after the run's first, and when the count reaches three it drops the next point and resets. That is the rule in the old test: six points at X 0 lose the 0.4 grade. Because the rule depends only on position, compacting the result again thins it further. The dropped point might be the peak of the run, which is the membership at that X. Reading a printed set back therefore produces a different set.

The replacement should depend on what a run means, not on where its points sit. I first remove consecutive duplicates. Then, for each run of more than four points at one X, I keep three points: the first (the grade arriving from the left), the highest of the interior points (the grade at that X), and the last (the grade leaving to the right). These go through the same duplicate-skipping keep, so an idempotent result follows naturally. Compacting the three or fewer survivors leaves them alone, since runs of four or fewer are untouched. Keeping a fixed share by position would always thin again, so I reject that. The interior search deliberately starts at start+1 and stops before the last point.

The edge cases shape the tests. A four-point run stays whole. The six-point run keeps 0.0, 0.4 and 0.5. For 0,1,0,0,1,0,0, deduplication first collapses the adjacent equal pairs to five points, then the run rule keeps 0,1,0. For 1,0,1,0,1, all three kept points are equal and merge into a single (0, 1). A run flanked by other X values must keep its neighbours intact. For every case the test must also rebuild a set from the compacted values and check that the text is identical. That second read-back is the property I actually care about.

Combine emits a point at every crossing of the two operands, so repeated combination, such as chains of hedges, can double a set each time. I make the WalkSets callback stop once the output passes FuzzyMaxPointCount. I then clear the output, finish the result's values so the target is left empty, and raise the usual point-count error. This matches how a non-finite result already leaves the target empty. The test builds two alternating step sets of FuzzyMaxPointCount/2+1 points each, offset by one so they cross in every interval. It expects the message "Invalid number of points for a fuzzy set: 1048577", and a result that held a point beforehand should print as "()".

For ApplyOperator, the name appends k with four decimals. A divisor like 2e-5 prints as 0.0000, and reading that back would divide by zero. When the fixed format would show zero, I name the value in full, probably with the shortest round-tripping form via charconv. The tests expect 0.5e-4 to stay "low / 0.0001", since it rounds up, and 2e-5 to read "low / 2e-05". The grades they produce show the real divisor was applied.

Elsewhere, the comment above Compact still describes the old every-fifth-point rule and needs rewording. I should also check for callers or tests outside this file that relied on positional thinning. The old assertion in BatchEndSortsAndCompacts moves into the new parametrised test.